The physics main screen lists its fourteen calculators with every button's top and the panel's scroll maximum (2150) typed in by hand. Adding or removing a calculator means recomputing every position and the scroll range, which is easy to get wrong. The list should instead be laid out from the buttons' heights, with the scroll range following from them, and this arithmetic should be covered by tests.

Today the physics screen keeps a table of buttons with literal tops (0, 480, 840, … 5160) next to their heights. It also has a constant scrollMaximum of 2150 and a fixed panelHeight of 6353. The pattern is regular: each top is the previous top plus the previous height less 15, so each button overlaps the one above it by its 15-twip border. The maximum is the list's bottom (5160 + 375 = 5535) less the 3360 window, less another 25. I plan to put that arithmetic next to the page-key logic in the page-scroll code, which is already pure and unit-tested. One function stacks tops from heights. The other derives the scroll maximum from the list's bottom and the window height. Then the screen can build its buttons from the calculator definitions rather than from hard-coded positions. The panel height becomes a minimum of 6353 that grows when the buttons need more room.

The test should reproduce the fourteen existing tops exactly and a maximum of 2150, so the screen's layout stays the same. It should also show that a fifteenth 375-twip button lands at 5520 and lengthens the range to 2510. An empty list should yield no tops. The default geometry's maximum of 2150 still matches this fourteen-button case.